The test kit picks ports by opening a throwaway listener, reading its port, closing it, and handing that number to the service afterwards. In that gap another process, or a parallel test, can take the port, and then tests fail for no reason of their own. Tests should let the system choose a free port at bind time and read back the real one, while a restart still reuses the same ports.

Right now `free_port()` binds a temporary acceptor on 127.0.0.1 port 0, returns the port and drops the acceptor. `TestService` calls it once for `port_` and, when `with_ui` is set, once for `ui_port_`. `launch()` then passes those numbers into `Config`. Binding and releasing before the real bind is a race. The fix is to let the service bind port 0 itself. The service already accepts port 0 for the API as "any free port". For the web port, 0 means off, so it needs the separate `ui_port_any` flag. After `service_->start()`, I read `service_->port()` and `service_->ui_port()` back into the members.

The restart case is the main thing to get right. On the first launch both members are zero, so the API port is picked freely, and `ui_port_any` is true only if the UI is enabled and `ui_port_` is still 0. After that, the stored API port is non-zero, and so is the UI port when the UI is enabled, so a restart binds the same ones again, and any port-0 logic stays out of the way. I remove `free_port()` from the header too, since no caller should keep using it. A test should restart a `TestService` and check that both ports stay the same and that the UI port stays 0 when `with_ui` is off.